While the simulated live thread writes a frame into image memory, it holds the library lock the whole time. With large images, every other library call blocks until the write finishes, which a real camera's transfer never does. Frame writing should happen without holding up the library's calls. Freeing a memory block or stopping a camera in the middle of a write must still behave correctly. No stray frame event should arrive afterward, and freeing memory must not crash. A stop that asks to wait should return only once any frame being written is finished.

Right now `LiveThread` takes `s.lock` and walks `s.cameras`, calling `Produce` for each camera that is due. `Produce` checks the active memory against the current format and bumps the frame counters. It then calls `WritePattern` over the full width × height × bytes-per-pixel block, records the post slot and posts the event, all inside the lock. For a hardware-triggered camera, the loop drains every `pendingTriggers` in one go under that same lock. A big image, or a burst of triggers, therefore stalls every API call for as long as the memory fill takes.

I want to split `Produce` into two steps. `Decide` runs under the lock: it validates the memory, counts the frame and records a job. The pattern fill then happens with the lock released. `Finish` re-takes the lock and posts the event. The job must not keep a `Camera&`, because the cameras vector can change while the lock is down. Instead it holds the camera index plus its handle. `Finish` checks that the index is still in range, that the handle matches, that the camera is still live and that `activeMemory` is unchanged. If any check fails, it drops the event. That covers a stop, a close or a memory switch that happens during the write. The post slot and timestamp are recorded only at `Finish`, so they mean "frame delivered." `framesPosted` is still counted at decide time.

Releasing the lock also opens a lifetime problem: the application could free the block being written. The state gets a `writing` set, filled in `Decide`, and a `freeAfterWrite` set. Whatever code frees image memory has to go through a `DeleteBlock` helper. That helper defers the delete while the block is being written, and `Finish` then does the actual `delete[]`. I still need to check every path that currently frees a block, so all of them use the helper. Copying the frame into a private buffer and swapping it in would be another option. It still needs a write into the user's memory, though, and doubles the memory traffic, so deferring the free is simpler.

Triggered cameras change too. If one pass drained all the pending triggers, it would queue several jobs writing into the same `activeMemory`. Each frame would overwrite the last before any event went out. So each pass takes a single trigger and sets `wake = now`, and the thread comes straight back for the next one. Each frame is then written and posted before the next one overwrites the buffer.

`is_StopLiveVideo` keeps clearing `live` and the pending triggers. With `kStopWait`, it now polls, under the lock, whether the camera's active memory is still in `writing`. It yields with `Sleep(0)` until the write is done, which matches "stop and wait" on real hardware. Without the wait flag it returns immediately. Any write still in flight then finishes quietly, because `Finish` sees the camera is no longer live.

Tests should pin down several behaviours. An API call made during a large frame write must return without waiting for the fill. Freeing a block mid-write must not crash, and the block must be released once the write ends. A stop with wait must return only after the write, with no frame event afterward. Several pending hardware triggers must each yield a distinct frame number with its own event, in order.